When a folder in the explorer list is read again (for example after a change is detected), the selection can jump back once the read finishes. The list captures the selected names when the re-read starts and restores those at the end, so anything the user selects or deselects while a large folder is still being read is lost. The selection at the moment the new rows appear should be the one the user has then. Opening a new folder should behave as now: its first part appears at once with nothing selected.

Today `show_rows` takes a `keep` list and stores it in `list->keep`, and `read_slice` takes a `show_part` flag. For a newly opened folder, `open_folder` passes an empty `keep` and `new_folder` true, so the first slice is shown at once and `part_shown` is set. Later slices accumulate in `list->read` without being shown. When `explorer_scan_more` reports the end, `keep` is `selected_names(record)` if a part was shown, and `list->keep` otherwise. On a refresh, `on_refresh` passes `selected_names(record)` taken at the start and `new_folder` false. No part is shown, so the old rows stay until the end and are then replaced with that early snapshot. That snapshot is the bug: anything the user changes during the read is overwritten.

The selection needs to be read at the moment the rows are replaced, in every case except when the rows on screen belong to a different folder. That case is the first slice of a new folder. There the current selection names entries of the old folder, and a file with the same name in the new folder must not come up selected. So the important state is not "was a part shown" but "are the visible rows another folder's". I replace `part_shown` with `other_rows`, set to `new_folder` in `show_rows`, and drop both `keep` and the stored `list->keep`.

I could keep the parameter and have `on_refresh` pass nothing, with `read_slice` falling back to `selected_names`. But then `keep` would be meaningful only for the empty new-folder case, which `other_rows` already expresses. One rule in `read_slice` is simpler. While more slices remain and `other_rows` is false, it only posts `READ_ON` again. Otherwise it takes `keep` (empty if `other_rows`, else `selected_names`), installs the rows (a copy of `read` if more remain, otherwise moving `read` in and clearing it), clears `other_rows` and calls `present_rows`. It reposts only if more remain. `show_part` disappears, and the `READ_ON` handler and both callers of `show_rows` lose their extra arguments.

Edge cases. A new folder read in a single slice goes straight to the final branch with `other_rows` still true, so its rows appear with nothing selected, as before. A new folder with several slices shows its first slice empty-selected. Later slices are silent, and the final replacement keeps whatever the user picked among the partial rows, which matches the old `part_shown` path. A folder that cannot be opened still calls `read_slice`. I probably rely on `explorer_scan_more` returning false for a closed or failed scan, so that no rows are shown; that needs a check. Stale slices are still dropped by the `reading` counter, which `show_rows` still increments. If a refresh starts while a new folder's later slices are still pending, `other_rows` is set to false (the first slice is shown synchronously inside `show_rows`, so it is never pending). That is fine, because `show_rows` always reads `list->folder` and any rows on screen then belong to that folder.

Nothing outside this file should depend on `show_rows`'s signature beyond the two calls here, but I'll grep for other callers. `present_rows` keeps its `keep` parameter.

A test should refresh a folder big enough to need several slices. It should change the selection before the last slice arrives and check that the final selection is the changed one, not the one at refresh time. It should open a new folder containing a name equal to one selected in the old folder and check that it is not selected in the first slice. It should select an item in a partly shown new folder and check that the selection survives the final update. Last, it should check that an unreadable folder still yields an empty list and a false return.